The "sp_change" sprite action is registered but has nothing to create it, so scripts that use it do nothing. It needs a working implementation built on the panime sprite action. That base currently ties the end state's rotation anchor, and the anchor that queries report, to the path's pivot. A derived action needs to be able to supply its own anchor.

Right now SpritePanimeAction reads path_.PivotX() and path_.PivotY() directly in two places. GoToEnd uses them to set the explicit anchor when rotationActive_ is set, and QueryV writes them into cells 6 and 7. That is fine for panime itself. The sp_change action I am wiring up through CreateBuiltinAction<SpriteChangeAction> probably needs to rotate about a different centre, and with the pivot read inline it has nothing it can override.

I'll add centreX_ and centreY_ members, initialised to zero, and set them from the path pivot in LoadKeys once the keys are parsed. GoToEnd and QueryV will then read the members instead of the path. Plain panime behaves exactly as before, and a derived action can overwrite the members after calling the base LoadKeys. I'm choosing protected-style state over a virtual getter because it keeps the base simple.

One edge case: anything that reaches QueryV or GoToEnd before LoadKeys now sees zeros rather than whatever the path would report. That is worth checking. Tests should confirm that panime's query still returns the path pivot, and that a derived action's centre is what lands in the end anchor and the query cells.